When the reader is asked to keep a field but given a limit of zero, it keeps nothing and hands back an empty string. A zero limit should probably still keep the field. The byte-order-mark check could also be written more plainly.

In `field`, the flag `keeping` is true only when `kept` is non-null and `most > 0`. A caller that passes a string with the default `most` of 0 gets it cleared and left empty, as though it had asked for nothing. I read a zero `most` as "no bound" rather than "keep nothing", since a caller who wanted nothing would pass no string. So I am making `keeping` depend on `kept` alone. The limit handling further down still needs a look: it must treat zero as unbounded and not cut the field off at once.

While I am here, I am rewriting the UTF-8 byte-order-mark check in `next` as a `std::string_view` `starts_with`. This replaces the explicit length test and `memcmp`, so `<cstring>` gives way to `<string_view>`. The behaviour stays the same: the mark is skipped only before the first line, while `started_` is false. A test should pin that a mark on the header line is dropped, but one at the start of a later line stays in the key, for example "\xEF\xBB\xBF" "FN31=W".